The way a firing's end is accounted for after its execution leaves the table is split across three places. finish returns a three-way ending, and complete and abandon each switch over it. Both repeat the same "count a time-out" branch for an overdue end after the stop. I'd like this collapsed so each caller only asks whether it still owns the end. The behaviour must stay exactly the same.

Today finish returns an Ending of Open, TimedOut or Overdue. Both complete and abandon switch on it. On Open, complete records the outcome and abandon releases the slot. On Overdue, both call registry_.record_timeouts({item.job}). On TimedOut, both do nothing. Overdue is only produced when stop_.stopped() holds and the finished execution's deadline is at or before the clock's mono reading. Its handling is the same in both callers, so the enum mostly exists to carry a duplicated action out of finish. I'll move the record_timeouts call into finish and return a bool, true meaning the caller accounts for the end. Then complete and abandon become one-line conditionals.

I considered keeping the enum and adding a helper for the Overdue branch, but that keeps three states where callers only distinguish two. Unwatched items still return true, as Open did. A missing or already timed-out execution returns false with nothing recorded, as TimedOut did. The declaration in the class changes too: the enum goes, and a comment states the meaning of the bool. Tests should pin the overdue-after-stop case for both complete and abandon. A time-out should be recorded exactly once, with no outcome recorded and no slot released. An end before the deadline should still record the outcome or release the slot. Any other users of Ending probably need a look.